When the main window leaves too little room on either side for the live preview, the preview always opens at the screen's left edge. If the editor sits on the left half of the screen, as it often does, the preview then covers the very text being typed. The preview can also be sized taller than the screen, so part of it lands off-screen. In the no-room case, the preview should open wherever it hides the least of the editor, fall back to the left edge when choices tie, and always fit on the screen.

Today placeBesideOwner works out the room to the right and left of the owner's frame. If the larger side is at least kNarrowest plus the guessed frame, it narrows the preview to fit and puts it there. Otherwise it sets x to room.left(). In both cases it resizes to the larger of the preview's and owner's heights and moves to owner.top(). Two problems follow. In the fallback, the left edge is picked blindly and can land right on the editor. The height is never clamped to the available geometry, and neither is the width in the fallback, so a tall owner can push the preview past the bottom of the screen.

I'll clamp the height to room.height() - frame and use it on both paths. The side-by-side path keeps its behaviour apart from that clamp. In the fallback I clamp the width to room.width() - frame, clamp the top so the window stays inside room, and try a few left positions: the screen's left edge, just left of the editor, just right of the editor, and the last left that still fits. The editor-adjacent positions are clamped into [room.left(), lastLeft]. For each one I measure the overlap area with the editor's global rectangle, using qint64 to be safe. I keep the first with the smallest area, and because room.left() is tried first it wins ties. That keeps the old left-edge rule, whose reasoning still holds: the post reads from the right. A handful of candidates covers the sensible spots without doing any real search. The editor rect comes from m_editor, so the opener needs access to that widget. Whether that member already exists or needs wiring through the constructor still needs a look.

Tests should pin these down. With no side room and the editor on the left, the preview goes right. With an editor that can't be avoided, or a tie, it goes to the left edge. A tall owner never pushes the preview past the bottom of room. The side-by-side case stays as it is apart from the height clamp.